The alert stream tests put the whole process into server-time mode through the global time offset, so one test's setting leaks into every test after it. The session should be able to run against its own clock and its own time defaults.

Backtest handlers are also fragile. When a handler starts a new backtest from its "finished" notification, the new run must keep its own handler. When a handler deletes its window on a debug, finished or cancel notification, the library must not touch that window again. Today neither case is covered, and either one could corrupt state or crash.

The fixture currently builds the session with a comma expression, `SetTimeOffset(999999), Channels.Factory()`, just to flip the process-wide defaults into server-time mode before the connection exists. That state is global and nothing resets it, so every later test runs in server-time mode whether it wants to or not. The fixture already owns a `kvtest::FakeClock`, but the session never receives it. The session-level tests use the same pattern and need the same fix.

I'll give the fixture its own `TSharedDefaults Defaults { Clock }`. A small `ServerTimeMode` helper sets `ServerTimeOffsetMinutes` on it and returns it. The session is then constructed as `Session(Channels.Factory(), Clock, {}, ServerTimeMode(Defaults))`. Member order matters here because members are built in declaration order. `Defaults` must come after `Clock`, since it takes the clock, and before `Session`, since the session receives it. Placing it between `Clock` and `Channels` satisfies both. The third constructor argument stays empty. The defaults-object tests elsewhere should confirm that an object of its own does not disturb the process's defaults.

The second need is re-entrancy in the backtest path. A `StartQuorix` handler runs while the stream is routing a reply. That handler may call `StartQuorix` again, which replaces the handler currently executing. It may also destroy the `TAlertWindowConnection` that owns the handler. The routing code probably needs to stop reading window or handler state after it invokes the callback, or detect that the window was freed. That code needs a look to confirm where it stores status after notifying. The test is what pins the contract down.

The new test covers several cases. In the first, a finished notification starts a second run. The same reply then carries a progress message, so the later message must reach the new handler. That handler should record "Quorix Started" and then "10%", and the window's status should read `qsRunning`. In the second, a handler that ignores notifications with empty `DebugText` resets the window on a debug message. The test checks that "trace" arrived and that the pointer is null. In the third, for both "finished" and "cancel", a handler that ignores `qsRunning` frees the window. Cancelling locally must report `qsIdle`, and a server "finished" must report `qsFinished`.

These cases matter because a bug here shows up as use-after-free rather than as a wrong value. Under a sanitizer, any later write to the freed window's status fails loudly. Without one, the assertions on the captured status and on the null pointer still catch a handler that was never called.